In the municipality field, typing an accented vowel (Ì, or a dead-key accent followed by a letter) enters the accented character. The register spells these as the vowel plus an apostrophe (FORLI'), so autocomplete finds nothing. Down and Up should also step through names in order, so that homonymous towns like CASTRO of Bergamo and CASTRO of Lecce are reachable.

Today the key handler's eventFilter reacts only to QEvent::KeyPress, and TastoPremuto passes on the text TestoConMaiuscole gives it. A character composed with a dead key arrives as an InputMethod event, so it bypasses the handler. It is neither uppercased nor followed by the key-up callback that drives completion. I'll give the handler an optional per-field text transformation, held in a std::function, rather than hard-coding accent rules in the handler. Only the municipality field needs it.

For key presses, the transformation applies only when the text is printable. For input-method events, I'll rebuild a QInputMethodEvent with the transformed commit string and keep the preedit, the attributes and the replacement range. I'll send it with inoltro_ set, so the filter doesn't recurse. Then I'll call the release callback if the field still exists and has focus. Empty commits pass through untouched. The header also needs Up/Down codes (38, 40) for the key-up handler. A test should pin the CASTRO sequence, Ì giving FORLI', and ñ left unchanged.